In the batch deletion of cash and bank documents, a document that another workstation holds is skipped without a word. The same happens when the cash desk or bank account it belongs to is held. The user cannot tell why a document survived the run, and may confuse it with a balance refusal. The wanted behaviour: when the document or its desk is held elsewhere, name which one is held and say that this document was not deleted. The run must still go on to the next document, with no log entry.

Today the action block of `deletion_run` takes the document's semaphore on KASA_OBR. When it gets it, it calls `suite::proc::Dok_Usun`, which takes the record locks of the document and of its desk itself. When the semaphore is refused, the block returns "N" silently. When the record locks fail inside `Dok_Usun`, what the user sees probably cannot be told apart from `Dok_Usun`'s own refusal for a balance that would not fit. Nothing says that someone else is working on the document or the desk.

My plan is to take the same record locks in the block before calling `Dok_Usun`: first the document's record on KASA_OBR, then the desk's record on KASA. `Dok_Usun` takes them again without releasing them, so holding them here does not change its behaviour. The alternative would be to teach `Dok_Usun` to report held locks, but it is a shared procedure and it already reports the balance case its own way. Checking here keeps the two cases apart without touching it.

I keep both locks in `std::optional` so I can tell how far I got. If the semaphore or the document lock fails, the message names the document by its trimmed `dokument` and `nr_dowodu`. If only the desk lock fails, it names the desk using `desk_word` from `reports/cash_correction.h` and the trimmed `numer_ks`. The second line always says the document was not deleted. The block still returns "N" and writes no log entry, and the header comment's rule changes to match. The block now needs the KASA area as well, so a missing KASA returns "N" just like a missing or exhausted KASA_OBR.

Tests should hold the document elsewhere, both its semaphore and its record, and check that the document message appears and the row survives. A second test should hold only the desk and check that the desk message appears instead. Both should confirm that the run continues to the next document and that a free document is still deleted.